The check in the BrowseConsole exit-status test that an expired token is refused is slow and timing-sensitive. It asks the hubmaster tool for a token with a one-second lifetime, then spins on the wall clock until that second has passed. Around a second boundary the token may still count as valid when the console reads it, and the test burns CPU while it waits. I want this case to use a token that is clearly already expired, with no waiting, so the refusal and its "the token expired at " message are checked reliably.

Today the test runs "tools/hubmaster/hubmaster token --user admin --lifetime 1" against the demo data directory and writes the result to expired.token. It reads the clock only after the tool returns, then yields in a loop until one second past that reading. Both the issue time and the expiry have one-second granularity. The clock is read after issuing. Whether expiry counts as inclusive is not settled here. So the margin is probably too thin to rely on, and the test also depends on starting an external binary.

I'd rather build the token in-process with CZetaToken, using the Hubmaster's own signing key from CZetaToken::signingKey, so the signature still checks out and only the expiry is at fault. The claims name s->world.adminUser, with issuedAt two hours back and expiresAt one hour after that. That puts the expiry a full hour in the past, well clear of any rounding or clock skew. I assert that signingKey succeeds and that issue returns kValid, so a setup failure shows up as itself and not as a confusing refusal. Whether signingKey resolves the same key the running demo Hubmaster uses still needs a look.

The token goes to the file with a trailing newline, the way the tool writes it. I restrict the file to owner read and write, since the console probably rejects token files that are readable by others, and a permissions refusal would hide the expiry one. The file needs the zetatoken header, and probably fstream and filesystem too. The thread include may no longer be needed. The test still expects kExitRefused and the "the token expired at " text in stderr.